The command line and the window's start-up are out of step with how people actually launch the program. Opening a .prg from a file manager, or with "gestion-chauffage maison.prg", still loads data.prg. Qt's one-dash options such as -platform, and a missing display, end in an English abort. "-h" is not accepted. --envoie can only send with zone 0's identifier, unlike what the window allows. --verifie says nothing about values that will be sent differently than written. --pdf prints files that --verifie rejects. The usage text and the exit codes should describe all of this.

Today DemandeLigneCommande only switches to command-line mode when an argument starts with "--". Anything else, including "-platform xcb" or a file path, falls through to QApplication and the window. The window then always opens data.prg from the program folder, so a file given as the first argument is ignored. Single-dash options end up with Qt, which aborts with its own English message when there is no display. I want every argument of two or more characters that starts with "-" to be ours. More than one argument also goes to the command line, since the window opens only one file. A lone "-" stays a file name and reaches the window path.

For the window path, main has to check the file before QApplication exists. If it is missing, not a regular file, or unreadable, it prints a French message with the usage and returns Usage (64). I'll put that check in a function next to the command code so it can be tested. Its content is still judged by the window's existing reading dialogs. main also needs a check for a missing display that returns a new SansEcran code (6). Then Demarre, PrendFichierDemarrage and LectureDemarrage take the file path. The header comments and the usage text must say that 64 now also covers an unreadable file, and must document 6, -h, the file argument and --zone.

In the parser, I switch QCommandLineParser to ParseAsLongOptions so that "-aide" means "--aide" and is not split into letters. I add "h" as an alias of aide. The current unknown-option message guesses "-" or "--" from the length of the name, which becomes wrong once single-dash words are long options. Instead I look up the argument as the user typed it, cut at "=", and fall back to "--name". When no action is set and there are two or more positionals, the refusal should name the extra argument rather than only say that one action is required.

For --envoie, I add --zone N, taking values 0 to NbZones−1 and defaulting to 0 as the window does right after reading. It replaces the hard-coded IdentZone[0]. The existing rule "--port only with --envoie" becomes a loop over port and zone that uses the option name in the message. A non-numeric or out-of-range zone is refused with "0, 1 ou 2".

--verifie gains warnings that do not change the exit code. One is an identifier outside 0..65535, reported with the value that actually goes out (id & 0xFFFF). The other is a day whose first NbCreneaux slots contain anything but 0 or 1, which is counted as eco. The tail after NbCreneaux is not sent, so it must not trigger a warning. Warnings are computed only when the file reads as Lu. --pdf currently checks only the read status, so it can print a week that --verifie would refuse. I make it use the same problem list, through a shared helper that also covers the unreadable-file case, and quote the first problem in its error.

Tests should pin down the new table size of the command cases. They should check that DemandeLigneCommande is true for "-platform xcb" and for two files, and false for "-". They should check that the pre-window file check returns 0 for a good file and 64 for a folder or a missing file. The exact warning lines should be checked: 70000 sent as 4464, -1 as 65535, a '2' in Thursday, and a tail character ignored, followed by "conforme". Finally, the sent frame should carry zone 2's identifier in place of 0x1234.